The tree builder depends on the whole Analyzer. Building a map needs a full Analyzer object, so tests and other callers cannot build one from plain scan data without the driver, collection and layout machinery. buildMap and the map makers should depend only on the scan results they read. The boot-sector headers should also come from their new on-disk locations.

The tree build header forward-declares Analyzer, and MapBuildContext holds an Analyzer reference that buildMap passes on to the MapMaker registered for params.kind. Analyzer is the whole per-Source state: driver, found files, collection, layout and tree selection. Yet a maker probably only needs what the scans found, and the Analyzer already keeps that as a ScanResults member behind results(). The coupling also points the wrong way, because Analyzer's header includes tree/Map.h. I'll pass a const ScanResults& through buildMap and store it in the context instead. That narrows what a maker can reach and lets the TreeBuildMap test build a default ScanResults in place of an Analyzer. Making it const states that tree building does not change the scan data. I will not pass a narrower interface on Analyzer, because that would keep the dependency.

At the same time I'm switching the FatBoot, FsTypes and NtfsBoot includes to their ondisk paths and including scan/ScanResults.h directly. Every maker that reads context.analyzer has to move to context.results, and it still needs a look whether any maker uses something outside the results. Analyzer's call site should pass results_. The test should still check the "MapInterface(16)" log entry when no maker is registered, the three phase titles, and that a Cancel ends only its own phase.